Two streaming tests check that a served file of hundreds of megabytes is never held in memory. Each one drains the response its own way: one with a raw poll/recv loop, the other by collecting received pieces. Both should share one test-client helper that counts arriving bytes without keeping them, so the checks stay consistent and easy to read.

The serve-file test drains the response by hand. It opens a pollfd on client.Handle(), polls with a 5000 ms wait, and recv's into a 64 KiB chunk until the peer is quiet, closes, or errors, adding up the counts in a long long. The demo-handler test does the same job by looping over Receive(3000, 1 << 16) and summing piece sizes. That allocates a string per piece and judges "done" by an empty result. I want one TestClient method, CountUntilQuiet(idleMs), that does the recv loop on FSocket through the existing WaitReady helper, keeps no bytes, and returns an int64_t. I'm choosing this over reusing Receive because Receive hands back data the tests only throw away.

With that in place, this file no longer needs <poll.h>. The comparison against kSize becomes an int64_t cast. Each test keeps its own idle timeout, 5000 and 3000. The assertions stay as they are: the received count must exceed kSize, because the header precedes the body, and the peak resident growth must stay under 64 MiB. The helper stops on a zero or negative recv, so a closed or reset peer ends the count the same way silence does.